The test support code has grown repetitive. It formats hex fields and places text at column positions by hand, even though the simulator's line builder already does the same work. The input and output port lookups are near copies of each other. Several small helpers are written at more length than they need. The risk is that the test event lines and the simulator's lines slowly drift apart. I want the harness shorter and sharing the simulator's formatting. It must build exactly the same lines and behave exactly as it does now, so that no existing test has to change what it expects.

Today `EventSpec::build` fills a dash line using its own lambda that writes text at 1-based positions and clips at the end of the line. It formats the number with `snprintf("%04X")`, and `hex3` uses `snprintf("%03X")`. The simulator's helpers in tools/sim_line.h already provide a position-based `put` and a `hex(value, width)`. Having two copies of "column N holds field X" invites them to disagree, so I'll switch to the simulator's helpers and drop `<cstdio>`. Before I do, I need to confirm that `sim::detail::put` uses the same 1-based positions and the same clipping, and that `hex` produces upper-case, zero-padded output. Otherwise the lines change and every event-line test moves with them. One open point is numbers above 0xFFFF: `%04X` would print more than four digits, so I'll check what `hex(...,4)` does there. The tests probably never pass such a number.

The repeater-id tail gets shorter too. The old code blanks the byte at index `size - id.size() - 1` and writes the id just after it. Writing `" " + id` at 1-based position `size - id.size()` lands on that same index, so the line is unchanged. The `repeaterId.size() < line.size()` guard stays.

`port()` and `outPort()` differ only in which `Server` getter they poll, so a file-local helper taking a member-function pointer removes the copy. `logLines` can index a small array of `DailyLog` values. One edge case: the old chain sent any `which` other than 0 or 1 to the connection log, while indexing an array out of range is undefined. I'll check that callers only pass 0, 1 or 2. `logged` and `shown` become `std::ranges::count(...) > 0` over the returned vector. `splitLines` turns into a for loop that clamps `find`'s npos to the text size. A trailing CR LF still yields no empty final line, because `pos` lands exactly on the size and the loop ends.

`closedByServer` reads better as "if a line arrived, keep reading; otherwise judge by `m_last`". That is the same logic as before, since both old checks were guarded by the absence of a line.

`showMessageBox` can go through `ShowInCommandWindow`, as long as that override records into `m_command` under the same lock and adds nothing to the text. I'll verify this, because `shown()` compares exact strings.

Some things have to change in the header as well. `TempDir::exists` moves inline there, which needs `<filesystem>`. The three `RecordingView` getters become inline calls to a small private template that copies a member under `m_mutex`, and their out-of-line bodies disappear. Replacing field-by-field `EventSpec` setup with designated initializers (in `status`, `eventFrom`, `identify` and the tests) depends on the struct's members being declared in the order digit39, transmitter, kind, state, repeaterId, with number before length. It also needs C++20. If the order differs, the build will fail, so I'll confirm it.

For tests, nothing should need new expectations. The event-line tests that parse built lines already pin the field positions, the id word and the numbered-line marker, and the harness-driven server tests exercise ports, logs and message boxes. The parts most worth watching are that `EventSpec{.number = 1, .length = 74}` still counts as numbered, and that the parsed line id and transmitter still come out as expected. While I'm in the neighbouring tests, I'll tighten a few loops the same way. For example, I'll check lengths 71 to 75 against the rule that only 72 and 74 are valid, instead of three separate assertions.